Encoding a large set of files cannot be interrupted. Once ids are being assigned and records packed, Ctrl‑C does nothing until the whole phase finishes, even though it can take a long time. Interrupts should be honoured promptly throughout this phase and end it with the usual error.

There is also a gap in the one‑token‑per‑id guarantee. A vocabulary that is a mapping but not a dict is not checked for tokens that share an id. User code run during packing can also change the vocabulary after it is checked. The finished package must never give one id to two tokens.

Today `assign_ids_and_pack` chooses between two paths. `pack_distinct_tokens` is the fast path for plain dicts with built-in tokenization. `pack_token_by_token` handles everything else. Each path builds its own local `IdLedger` and calls `take_stock` on `self->global_dict`. The fast path resolves every distinct token and then memcpy's one 4‑byte record per token position into the preallocated bytes object. The slow path looks up and stores each token one at a time. Neither path checks for pending signals. A SIGINT during a long run therefore sits unanswered until the whole method returns.

For the resolve loop and the token-by-token lambda, I'll add a `SignalPoll` with `kTokensBetweenChecks` and call `tick()` once per token. Checking every N tokens is better than calling `PyErr_CheckSignals` on each one, because the loop is hot and the poll amortises the cost. A false return from `tick()` means a handler raised, so the caller just returns false with the exception already set. The record copy in the fast path is a tight memcpy loop. Polling per record would slow it down, so I'll split each file's records into chunks of `1 << 22`, call `PyErr_CheckSignals` before each chunk, and cap each chunk at `file.count` with `std::min`. The out pointer still advances by the whole file afterwards, so the layout does not change. If the run is interrupted, the partly written bytes object is simply dropped when `assign_ids_and_pack` returns an empty `PyRef`.

The shared-id problem has two parts. First, `take_stock` currently reads nothing from a vocabulary that is not a dict. I'm extending it, in the ledger's own file, to walk a mapping through `items()`. That needs the interned name in `ModuleState`, so `take_stock` takes `st`, and both pack functions now receive `st` from `assign_ids_and_pack`. The walk can run arbitrary Python, and that code may reassign `self->global_dict`. In the token-by-token path I'll therefore take a borrowed `PyRef` of the vocabulary before reading it, the same way the fast path already holds its two dicts.

Second, even a correct initial stock isn't final. A mapping's methods, an id's `__int__`, or a signal handler can all mutate the vocabulary while we pack. For that reason I'll move the `IdLedger` up into `assign_ids_and_pack` and pass it by reference to whichever path runs. After packing succeeds, I'll call a new `refuse_shared_ids(st, self->global_dict)` on the vocabulary exactly as it will be stored. It raises ValueError if two tokens now map to one id. Checking once at the end costs a single pass over the vocabulary, which is cheaper than re-validating after every callback.

One edge case is that `number_builtin_tokens` used to overwrite any error with a SystemError. It now has to keep an exception a signal handler already raised, and the companion file takes care of that. Floats with integral values count as ids in `take_stock`, because a reader's inversion treats 1.0 the same as 1. That is the ledger's concern, but the final check should respect it too.

Tests should cover several things. A signal handler that raises during a large encode should make the call raise that exception, on both the dict fast path and a mapping subclass path. A non-dict mapping whose `items()` gives two tokens the same id should raise ValueError. A token whose value's `__int__` inserts a clashing entry into the vocabulary should be refused by the final check and not produce a package. Normal encodes should produce byte-identical output to before.